The PNG decode benchmarks report under their C++ function names (BM_DecodeFast, BM_DecodeQt, BM_DecodeSpng, BM_DecodeStb). That is awkward to read and hard to select as a set. I want them listed as one group, Decode/Fast, Decode/Qt, Decode/Spng and Decode/Stb, so a single filter such as Decode/ runs or compares all decoders. This matters more if other kinds of benchmarks join the same binary.

Each decoder benchmark is registered with BENCHMARK(...)->Unit(benchmark::kMillisecond), so Google Benchmark takes the name from the function. The output mixes the BM_ prefix into every row, and picking out "all decoders" takes a regex written around function naming. The page-change work probably brings further benchmarks, such as reading or prefetching, so a clear group prefix now keeps the decode rows apart. Renaming the functions would also work, but chaining ->Name("Decode/...") before Unit leaves the identifiers and the shared helper alone and sets only what is reported. It is a one-call change per registration. The unit stays milliseconds.

The spng and stb benchmarks sit behind POSTER_BENCH_SPNG and POSTER_BENCH_STB. Each of those registrations needs the same prefix, so the group looks the same in every build configuration. A slash in Google Benchmark names usually separates arguments. These benchmarks take none, so "Decode/X" reads only as a group and filtering on "Decode/" still matches exactly these. No test code depends on the names that I know of, but scripts that filter on BM_Decode would need a look. A check with --benchmark_list_tests should list the four names, with the optional ones present only when enabled.